When the settings file names a knowledge base, its first line is used exactly as written. A settings file carried over from an old Windows installation holds something like C:\Program Files\Donguri\どんぐりくん.mdb, or even an empty first line. On this platform the Windows path opens nothing sensible, and the empty line opens nothing at all, so every question goes unanswered. An old installation's settings should go on working. A Windows path should be read as the file of that name in the program's own places. An empty line should mean the default knowledge base. The settings file itself should be left untouched.

Right now `choiceIn` reads the first line of a place's settings file and, when it was read, hands it straight back as the database path. When the file is unreadable it hands back the place's default database. `chooseDatabase` walks the program folder and then the user's data folder, and falls back to the user-data default when neither can hold settings. Nothing interprets the line. A backslashed Windows path becomes a relative file name full of backslashes, created wherever the process was started. An empty line becomes an empty path that opens nothing.

I want one function that turns a settings line into the database actually used, `databaseNamedBy(line, places, home)`. The settings window also stores a typed path and has to read it exactly as start-up does, so this function belongs in the header, not in the anonymous namespace. It handles three cases. An empty line gets a debug note and the home place's `defaultDatabase()`. A Windows path is reduced to its file name. Anything else is returned unchanged. I leave the file alone instead of rewriting the line: rewriting would surprise anyone who still shares it with a Windows copy, and reading it leniently costs nothing.

Spotting a Windows path is the delicate part. A backslash or a leading drive letter is the signal. But keyword/value server addresses such as host=kb dbname=donguri password='a\'b' can hold a backslash and are not paths. So I exclude anything `isServerLocation` accepts, from kb_location.h. Drive detection checks ASCII letters followed by a colon, which also covers C:kb.mdb. For the file name I slice after the last backslash or slash and strip any drive prefix that is left. The name "." or ".." counts as naming a folder, and so does a trailing separator, which leaves an empty name. With no file name I fall back to the home default.

With a name, I look for it beside the program first, then in the user's data folder. I skip a place whose directory is empty, and I take the first one where the file exists. If the file is in neither, I use home's directory plus the name, so it is made there on first use rather than under the Windows path or in the current directory. Every Windows-path reading logs a warning through `lcSettings`. The warning gives the settings file, the path as written and the path used, with long names shortened by `cutLongName`. That way the substitution is never silent.

The caller also needs to know whether a settings file actually made the choice, as opposed to a first start or having nowhere to write one. So `DatabaseChoice` gets a third field, `settingsExisted`. It is true for the Read and Unreadable cases and false on the final fallback. The header's struct must gain that field. The Missing case, which may create a file, presumably returns with false as well, and that branch still needs a look. Form5 switches to `databaseNamedBy`, and an empty box there stores the default path instead of a blank line. The import tool should follow the same reading.

Tests should pin several things down. A server address with a backslash passes through untouched. An empty first line gives the default, counts as an existing file, and leaves the bytes unchanged. Windows paths with a drive, a relative ..\ prefix, a UNC share or forward slashes resolve first to the program folder, then to user data, then to the file of that name beside the program, and each emits the "a path on Windows" warning. `settingsExisted` is false before a first start and true once a file exists. The tool must create nothing in the directory it was started from.